Under the accruals model, the read-ahead that gathers a closing in parts carries two of its own copies of payment sums. One is what the range's payments paid on earlier periods' lines. The other is what payments held until their lines' date, by day. The derive step prefers these copies over the sums a run keeps from one run to the next. That leaves two sources for the same figures, which can drift apart. I want the read-ahead to feed the run's ordinary kept sums, so the derive step reads these payment figures one way only, whether or not a gathering is in progress.

Today the gathered state has earlierPaid, a pair of four-sum arrays, and an earlierRead flag. It also has a heldUntil hash per ledger, keyed by day. GatherEarlierLinesPaid fills earlierPaid one range of payment rowids at a time, using the part form of EarlierLinesPaidSql. In earlierLines, when run.gathered says earlierRead, those arrays are added and the per-source statements are skipped. heldOutOfBank takes an optional kept hash, and heldUntilLineDate points it at gathered->heldUntil for the ledger. When the hash has the day, that value wins. Only when it doesn't does it fall back to TotalsCarry::KeptSums with keep, or to a plain query. So a day with a gathered value never reaches KeptSums. The figure also lives in two places with different rules for when each is current.

The change is to drop the special path. The kept-sum layer already knows a statement, its values and what payments it reads. Teaching the read-ahead to fill those kept sums in parts keeps every consumer on one path. The other option would be to extend the gathered struct further and thread more pointers through the derive code. That doubles every new sum and keeps the precedence question alive. In the carry code I describe each such sum by its whole statement, its part statement, its values, its column count and its reach. The earlier-lines sums read by payment rowid and have four columns. The held sums read by line date from their day, one each at dayAfter and yearStart. All of this applies only under the accruals model. Once that is in place, heldOutOfBank loses its kept parameter and relies on keep alone. heldUntilLineDate then passes sinceEver and keep as plain trues. earlierLines always loops over the line sources, and GatherEarlierLinesPaid and its declaration go away.

The gathered fields and their summing in Gathered::add go too, along with the QHash include that only heldUntil needed. Dropping kept from heldOutOfBank's parameters moves keep into its place. Any other caller that passed a hash pointer, or a positional keep after it, would now bind differently. I still need to look at every call site. I also need to confirm that the statements earlierLines runs per source end up served by the kept sums the read-ahead fills. That wiring is outside this function, so it needs a look.

On edge cases, the earlier-lines part reading starts at next below 0, meaning "from the first payment". It finishes when next reaches end. Empty ledgers and a reach that is never set must still count as done and give zeros. Under cash models nothing should be read ahead at all. A run whose books changed since the kept sum was taken must recompute rather than reuse it.

A test should derive the same range three ways: with no gathering, with a gathering read in several parts, and from kept sums alone. It should check that the earlier-lines year and period amounts with their GST match across all three. It should do the same for what is held at the start of the year and the day after. It should cover both debtors and creditors, and invoice freight as well as plain lines.